Showing long EXIF and maker-note values is slow. Each element of a value goes through the general text formatter, and that formatter is costly even for the simplest templates. It copies literal text one character at a time and sends plain "%d", "%u" or "%s" through a full printf round trip. It also fails to treat "%0.1f" as plain fixed-point, even though the zero flag does nothing without a width. The formatter should be much cheaper on these common cases. Its output must stay byte-for-byte the same as printf's, including "%u" of negative values and strings that contain a NUL.

FormatText walks the template one character at a time. It appends each literal character on its own, and for every integer or string conversion it builds a conversion string and calls Printf. For integers that string gets "ll" added, with 'i' mapped to 'd'. For strings it formats s.c_str() with "%s". PlainFixed is the cheaper path for floats, but it bails out as soon as it sees a '0' after the flags. So "%0.1f" also falls back to Printf, although with no width the zero flag has no effect. Values with many elements pay these costs many times over. The renderer is also getting a way to stop early once enough text exists, so the cost of each element matters even more.

I keep Printf as the fallback and add exact fast paths only where printf's output is easy to reproduce. When the conversion carries no flags, width or precision, meaning conversion is just "%", I write 'd' and 'i' with std::to_chars on the int64_t. For 'u' I cast to uint64_t first, which matches how "%llu" wraps a negative long long. A 24-byte buffer holds any 64-bit decimal. For 's' with no modifiers I assign from s.c_str(), so the text still stops at the first NUL, as printf's does. Literal runs are appended whole, up to the next '%'. In PlainFixed I step over a zero flag and refuse only if a width follows it, because that is the only case where zero padding changes the output. I considered handling every flag by hand, but each one risks small differences from printf, and the common cases are enough.

The parameter becomes std::span<const FormatArg>. That lets callers pass a slice or a small array without building a vector, and existing vector callers still convert implicitly. The declaration in the header has to match. The file probably needs <span> and <charconv>, which still needs a look.

Tests should compare against printf directly. They should cover "%d" and "%i" of INT64_MIN, "%u" of -1, and strings with an embedded NUL. They should check that "%0.1f" matches and that "%05.1f" still pads. They also need "%%" mixed into literal text, a template ending in plain text, and flagged integers like "%+d" that still go through Printf.